Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites lines that nobody meant to touch: long lines get wrapped, the entries in parameterised test lists get reflowed, and trailing comments get re-spaced. That noise gets mixed into unrelated changes and makes review harder. The goal is to bring these test files, including the map-info tests with the malformed-file cases, into the formatter's layout, so that a fresh formatter run leaves them untouched. Nothing about what the tests check or how they are named should change.

In the map-info test file, two spots differ from what the formatter emits. The first is the `cells_used` expectation. Its trailing comment listing the counted values has been padded with extra spaces, probably to line up with another comment. The line right below it, `cells_empty`, has no comment, so there is no run of consecutive comments to align with. The formatter wants the usual two spaces before `//`. The `cells_out_of_range` comment two lines down already has two spaces, so these two lines are inconsistent today.

The second spot is the `INSTANTIATE_TEST_SUITE_P` for `InfoOnMalformedMap`. It lists `Malformed` cases as one-line aggregates. The last one, "HugeMapInASmallFile", has a multi-statement lambda, and it is hand-wrapped with the lambda body hanging off the brace and the expected text "바이트여야" dangling on its own line. The formatter will not keep that shape. It splits `::testing::` from `Values(` and indents the whole list one level deeper. It also lays out that last `Malformed` with its name, lambda and message each on separate lines. The result looks a little odd, but it is what the tool produces, and I am deliberately not fighting it.

I could hand-tune these lines or add formatter-off markers around the table. I would rather take the tool's output as-is. Any hand layout would be undone the next time someone formats the file, which is exactly the churn this work is meant to remove. Suppression markers would leave these tables as the one place where format is a matter of taste.

The same pass goes over the other test files that change along with this one. In the load and save refusal tests, the `RefusedLoad` list of `BadFile` cases gets aligned after `::testing::Values(` instead of on a new line. The PNG helpers and tests also change. These include the sample and palette loops and the `trns` insert in `MakePicture`, the key comparison in `Expected`, the indexed-pixel `ASSERT_EQ`, the `PngKinds` instantiation, and the Adam7 pass loop and per-channel bit-packing loop in `EncodePng`. Each of these is currently one long line and gets wrapped at the column limit. I should skim each of those files after formatting to be sure the formatter didn't also reach into code I have not looked at.

The edge cases here are about not changing meaning. Every case name, mutation lambda and expected message fragment in the malformed list must come through byte-for-byte. That includes the indexes such as `b[11] = 0x80`, `b[16] = 0` and `b[21] = 0x80`, and the Korean fragments like "짧은", "음수", "타일 크기" and "색 비트". The file must stay in the same encoding so those strings still match the editor's messages. The name generator lambda, which returns `info.param.name`, stays as it is, so the generated test names do not change.

No new test is needed, because nothing in behaviour moves. What I want to confirm is this: the suites build and pass, the parameterised instances keep the same names, and running the formatter a second time over these files produces no further edits. That last check is the real proof that the files now match the formatter's layout.